When ConvertFromUtf8 converts UTF-8 XML to a code page, it strips only a single byte order mark. Input that starts with several BOMs, for example from repeated tool runs, keeps the extra ones and then fails or produces bad output. All leading BOMs should be dropped.

The header comment for ConvertFromUtf8 promises only that "a byte order mark is dropped". That suggests the implementation checks for one UTF-8 BOM at the start and skips it. A file that has passed through careless concatenation or re-saving can start with two or more BOMs. After the first is skipped, the second U+FEFF is treated as content. It sits in front of the XML declaration, so the declaration is no longer at the start. It also probably fails conversion as a character the target code page lacks. I want the function to strip BOMs in a loop until the text no longer begins with one. I will update the comment to say "its leading byte order marks are dropped", since callers rely on this contract.

Only leading marks should go. A U+FEFF later in the text remains real content and is still handled as now. The implementation file needs a while loop in place of the single check. EncodingMismatch may do its own BOM skipping, which still needs a look. Tests should cover zero, one, and several leading BOMs, plus a BOM in the middle of the text.